Our text-fitting code has a cheap way to learn whether a text is wider than a limit. It measures growing pieces of the text and stops as soon as one is too wide, so a very long string costs little. That check is private and only works from the start of the text. Code that needs to measure from a given character, or backwards from the end (for example to keep a text's tail), has to measure the whole string. Make this bounded measurement public so it can start at any character and run either way. Existing fitting results must not change.

Today `ProbeWidth` sits in the anonymous namespace. It measures prefixes of 64 bytes (`kFirstPrefixBytes`), then 128, and so on. Each cut is pulled back by `CutAtOrBefore` so it never splits a UTF-8 sequence. It stops when a prefix is wider than the limit or covers the whole text. It returns a `WidthProbe` holding `fits`, the prefix end and its advance. `TextFitsWidth`, `FitTextEllipsis` and `ShrinkTextWithEllipsis` all use it, and `CutWithEllipsis` uses the too-wide prefix to guess where the ellipsis cut lands. Only the forward-from-zero case exists, and nobody outside this file can reach it.

I will replace it with a public `MeasureUntilWider(measurer, text, from, backwards, limit)`, declared in the header, which returns a `TextReach` of `pos`, `width` and `wider`. The edge is 0 going backwards or `text.size()` going forwards. The room is `from` or `text.size() - from`. The span length still doubles from 64 bytes, now called `kFirstSpanBytes` since the pieces are no longer prefixes. Once the length reaches the room, the span runs to the edge. Otherwise its far end is snapped to a character start and the text between `min(pos, from)` and `max(pos, from)` is measured. The loop stops when the width exceeds the limit or `pos` reaches the edge. I could have bolted a `backwards` branch onto `ProbeWidth` and kept it private, but callers elsewhere need it. A flag for direction keeps one loop, not two nearly identical ones.

I am changing the meaning of the flag from `fits` to `wider`. Old `fits` was `width <= limit` at the point the loop stopped, and the loop only stops early on `width > limit`. So `!wider` equals the old `fits` exactly. I have to flip every use by hand. In `ShrinkTextWithEllipsis` the size ternary swaps its branches: `wider` gives `minSize`, otherwise the size is scaled by `maxWidth / width`. `CutWithEllipsis` takes a `TextReach` and reads `probe.pos` where it read `probe.end`. The forward span still begins at 0, so `pos` is the same prefix end.

`CutAtOrBefore` goes away in favour of `Utf8StartAtOrBefore`, which `CutSearch::Try` also calls. I still need to check that helper's behaviour at `text.size()` and at 0 matches the old loop's guards. Going backwards there is no unsigned underflow: `from - length` is only computed while `length < from`, and otherwise `pos` is set to the edge. Going forwards, `from + length` stays inside the text for the same reason. Because `from` is a character start, snapping a forward end back can never pass `from`. An empty span, with `from` already at the edge, is measured once at zero width and reported as not wider whenever the limit is non-negative.

The doubling stops before `length` could grow without bound, since `length >= room` ends the loop. A text shorter than the first span is still measured whole in a single call. A text too wide for the limit costs roughly what its first limit-wide stretch costs, in either direction, because no character makes a line narrower.

Tests should pin down that `TextFitsWidth`, `FitTextEllipsis` and `ShrinkTextWithEllipsis` give the same results as before on short, long and exactly-fitting texts. New cases should cover backwards measurement from the end of a long text, returning a `pos` at a character start and a width over the limit. They should also cover a start in the middle in both directions, multibyte characters straddling the 64- and 128-byte boundaries, `from` at either edge, and a text under 64 bytes measured once.